The full-text search form in the library search panel has no way to pick a saved macro. Users have to remember a macro's name and type it into the search expression by hand. The form should offer a "&Makros" button that opens the macro manager. The chosen macro's reference should be appended to the search term.

Today LibSucheFrame builds a SuchbereichFrame, switches it into full-text mode, and gives it a scope gate that opens volumes. Nothing in the frame reaches the macro manager. SuchbereichFrame is also used in places other than the full-text form. For that reason I don't want the frame to depend on the macro dialog itself, and I don't want it to show a Makros button everywhere. Instead I give the frame an optional picker callback. The button stays hidden until an owner installs a picker. The frame's job is only to append "<name>" to the current edit text when the picker returns a name, and to hand focus back to the edit. Setting the picker again drops the earlier click connection, so there are no duplicate handlers.

In LibSucheFrame, the picker calls ShowMacroManager with this frame and m_prompts. That needs the MakrosForm include. I should probably check that ShowMacroManager returns an optional QString, with nothing when the dialog is cancelled. A cancel should leave the expression untouched. The selection-scope test should assert that the button is visible in the full-text panel, next to the existing check on the distance field.